Users who already have settings in some other form, such as another tool's file, have no way to bring them into the G-code generator's command line. Today they have to retype each value with --set or edit the settings file by hand. We want a `--import FILE` option that layers the imported settings over the settings file, beneath any --set and --refine. We also want `--import-report`, which shows what the import would do without writing any G-code, so users can check the result before they rely on it.

Right now `settings_from` builds the record in this order: factory values, then the settings file (or the default one when it exists), then each --set, then --refine. A half-read file throws ConfigReadError, and the file's [Extras] costs are written to `err`. Nothing takes settings from an outside file. The import has to sit between the settings file and the --set overrides, so that explicit --set and --refine still win over it.

I am splitting the file-reading part out into `file_settings`. Two paths need that record on its own. `settings_from` now calls `file_settings`, passes the result to `import_settings` when `import_path` is set, and carries on with --set and --refine as before. The report needs the same base record without the import applied and without --set or --refine, so `generate` handles `import_report` early: it writes `import_report(file_settings(...), path)` to `out` and returns `exit_written` or `exit_failed` according to the stream state. The check sits after the --results branch, which stays first. Moving the {bed} and {hotend} placeholder constants next to GcodeTextExtra probably lets the import code spot them in text extras without depending on the G-code block header. That is worth a look.

In the options code, `--import-report` without `--import` is a usage error. So is combining it with --set, --refine, -o, --print-config, --summary, --preview or --k-at. `--results` also refuses `--import`. The usage text needs the new forms. Tests should check that --set overrides an imported value, that the imported value overrides the settings file, that the report ignores --set, and that each of the refused combinations fails with its message.